When an old-format Excel workbook (.xls) is damaged, the user only sees a generic "книгу Excel пошкоджено, її дані не вдається прочитати" message. The reader knows exactly what went wrong: a record runs past the stream, a sheet substream is missing or shared, a FONT record is too short. But those details are English-only and get thrown away. The error should keep the general Ukrainian sentence and add, in Ukrainian, what specifically is damaged. That helps users and support tell a truncated file from a malformed one. Reading of healthy workbooks must not change.

Today every bounds or structure check in the BIFF8 reader throws DamagedStream, which is a plain std::runtime_error built from an English string such as "short FONT", "globals end early" or "record runs past the end of the stream". In readBiffWorkbook the handler catches DamagedStream without naming it and throws rtl::FileFormatError with one fixed sentence. The specific reason exists at every throw site but never reaches the user. It is also in the wrong language for a UI where every other message is Ukrainian.

My fix is to make DamagedStream an rtl::Error, inheriting its constructors, so it carries a QString message like the rest of the project's errors. The catch then appends damage.message() after a colon to the existing sentence. I prefer this to keeping runtime_error and converting what() with QString::fromUtf8. That conversion would still leave the English texts, and it would mean two error hierarchies for the same kind of problem. Every throw site then gets a Ukrainian QStringLiteral. That covers this file, and also u16At, u32At, f64At, the record header check and the FragmentCursor string reads in the shared headers and sources.

The handler order in readBiffWorkbook matters now that DamagedStream derives from rtl::Error. The DamagedStream clause already sits before both the rtl::FileFormatError rethrow and the generic rtl::Error clause, so damage is still caught by its own handler and not by the generic one. I also need to look for any other place that catches std::runtime_error or std::exception and expects DamagedStream among them, because it will no longer be one. The stdexcept include in the header can go, and rtl/errors.h comes in.

While I am changing every message in readSheet, I want to break that function up. Its switch runs to about a hundred lines and mixes loop control with per-record decoding. I'll keep the loop in readSheet. It handles the BOF skip, the early-end error, chart nesting and the terminating EOF, and it passes every other record to readSheetRecord. The state that outlives a record goes into a small SheetReading struct: the sheet, the nesting depth and the PendingFormula. The larger cases become readLabelSst, readMulRk, readBoolErr, readFormulaString, readRow and readColInfo. readRow can be static. readColInfo can be const only if styleOf is const, which I need to confirm. The nesting logic must behave exactly as before. A BOF at depth zero goes through the switch and increments the depth. Inside a chart, records are skipped until the matching EOF. An EOF at depth zero returns.

The edge cases to keep intact: a STRING record with no pending formula is ignored. A pending formula stays waiting across unrelated records until a STRING arrives. MULRK with fewer than six bytes yields no cells. COLINFO clamps the last column to 255 and the width to zero or more. The new helpers take Bytes by value, which is just a span copy, so no data is copied.

Tests should pin the composed message. One case is a workbook whose stream ends inside a record; its error should end with "запис виходить за кінець потоку" after the general sentence and colon. Another is two BOUNDSHEET entries pointing at one substream, which should name the shared-sheet problem. A third is a short BOOLERR, which should say "закороткий запис BOOLERR". A regression test on a valid workbook with an embedded chart, MULRK cells and a string-valued formula should confirm the split-up reader produces the same cells, row heights and column layouts as before.